The screenshot script for the translator wizard can only take pictures of the wizard itself. There is no way to capture the About box that the Help menu opens. A script should be able to open that box, photograph it and close it again, so the About box can be checked the same way the wizard pages are.

Today the script header only knows four kinds of step: shot, quit, press and answer. Each is one entry in the ScriptStep::Kind enum, with a single string argument. The About box runs its own modal loop, so a step that just presses something and then shoots would fire after the box has already closed, or never at all. I am adding a fifth kind, kAbout, which carries a picture name the same way kShot does. I am also documenting it in the header comment: it opens the box as the Help menu does, saves NAME.png in the screenshot folder and closes it. The parser can then share the plain-name check with shot.

The runner has to queue a CallAfter before sending the About command. That way the capture runs inside the box's own loop, finds the shown dialog other than the wizard, takes its picture and then ends it. The About box belongs to the automation server, so the server views probably also need registering at startup. A test should run "about NAME" then "quit" and check that a PNG of sensible size exists. The timing is still uncertain: the capture can run before the box is on screen. So that test probably starts out disabled until the step waits for the box.